The server test for bringing an older database up to date only covers the layout just before the previous one: it marks the database one version back and undoes only the roster, guide, change log and announcement pieces. Now that bookings have a Status and the booking page has its own tables and functions, that test no longer builds a true older layout. It also checks nothing of what the newest step must do. It should prove that databases of both layout 5 and layout 6 come up with their records intact, every existing booking Confirmed, no booking stamped as changed, and the booking page's tables and functions in place.

Today earlierLayoutIsBroughtUp makes a fresh server database and writes a booking named 'kept'. It then sets the Schema Version to migrations::currentVersion - 1 and drops Guides, the Guide column, Desk Changes, bm_note_change and bm_announce. It checks the version after db::check and the booking count, and that a guide change lands in Desk Changes. With the current layout now at 7, currentVersion - 1 is 6. Yet the dropped pieces are the layout-6 additions. So the database claims layout 6 while already holding everything layout 7 adds, and it lacks what layout 6 should have. The layout-7 step is never really exercised on the server.

I want the test to run once per starting layout, so I'll give it a _data function with a layout number and the list of statements that undo everything later layouts brought. For layout 6 that list drops the Booking Page, Page Trips, Days Off and Page Requests tables, the Status, Party Size and Start Time columns, and the functions bm_web_request, bm_web_days and bm_page_places. For layout 5 it is those statements followed by the layout-6 ones the test drops today. Writing the layout number out is clearer than deriving it from currentVersion, which already misled the old test once. When a statement fails, the message should carry the SQL and q.lastError(), so I need QSqlError.

The main thing the layout-7 step must get right is that bookings already on file become Confirmed without being marked as changed. If the migration's update to fill Status fired the stamp triggers, every booking would look freshly changed and a calendar would send them all again. The migrations test for files pins the same rule. So before downgrading, I'll record the Booking rows of Change Stamp as one string of Record:Sequence:Modified joined in Record order. After the upgrade I'll compare that string to a fresh read. I'll also check that SELECT DISTINCT Status is just Confirmed.

Those reads go straight to the server through a test::ServerConnection rather than through the program's own query path. The stamp table and pg_proc are not things the program's SQL dialect should be trusted to express. A small raw lambda returns the first column of the first row, or "failed: " plus the error text, so a broken query shows up in the comparison instead of as an empty string. I'll close the program's connections around the read taken before downgrading, as the test already does before touching the database raw.

For the booking page I'll check that Page Trips exists and is empty. I'll also check that pg_proc holds eight functions whose names start with bm_web_, escaping the underscore so LIKE doesn't treat it as a wildcard. Only bm_web_request and bm_web_days are dropped by the undo list, so I should probably confirm that eight is the full count the current layout defines rather than the two recreated plus others left over. Otherwise that check would pass even if the migration failed to create them.

Edge cases are the ordering of the drops and the existing tail of the test. Columns and tables from layout 7 must go before the layout-6 pieces for layout 5, which the concatenation seven + six gives. The guide and Desk Changes checks at the end still apply for both rows, since layout 6 already had them and layout 5 gains them. Other tests move with this change: the file migrations test gets its own layout-6 case, and the hostile-file tests now speak of layout 7 as the newest known.